Opening a large PDF makes the window wait until every page's crop box has been read before anything is shown. For long manuals this is a noticeable stall. The first page should appear right away, and the rest of the pages should join the view as their sizes become known. A page whose geometry cannot be read should still take a sensible space on screen.

Right now `PageGeometry::read` loops from 1 to `PageCount()`. For each page it calls `SelectPage` and reads the crop box's left, top, width and height, then returns the whole `QVector<QRectF>` at once. A page with a non-positive width or height silently becomes a Letter-sized rectangle at the origin. Because of that single pass, the caller cannot show anything until the last page is measured. It also ignores the result of `SelectPage`. I want `read` to take one page number and return that page's crop box, with `y` at the box's bottom as before. It should return an empty `QRectF` both when `SelectPage` returns 0 and when the size is non-positive. That lets the preview read page one synchronously and hand pages 2 to n to a background reader that appends them in batches.

I keep the Letter fallback, but as a separate `placeholder()`. Then callers decide when a failed page should fall back, and an empty rectangle stays distinguishable as "did not load". The header loses `QVector` and gets a comment to match.

The caller that opens documents, the new reader, and `PageView::appendPages` all still need a look so they map empty results to `placeholder()`. Tests should pin down a page that fails to select, a zero-size box, and the bottom-based y.